The method that builds or rebuilds the main window from the profile and field table is named `VANTOMain`. The name is unclear and says nothing about what it does. It should get a descriptive name, with every caller and comment following, so the API reads plainly.

Application declares `bool VANTOMain(int mcontrol)`. It builds the main window from the profile and field table, rebuilds it when the measurand, language or device configuration changes, and lays it out anew without rereading the profile when given a negative value. Without a window it only defines the field table. It returns false if the window cannot be opened. None of that can be guessed from the name, which is why I am renaming it. The neighbouring renames, such as `readProfile`, `debugLog`, `buildMenuTable` and `connectDevice`, point to a camel-case, verb-first style, so I choose `buildMainWindow` to match.

This is a pure rename, and the signature, parameter and return meaning stay as they are. I also fix the header comments that mention the old name, including the one on the windowless constructor. The definition, the call in main, and the many tests that call `rig.app->VANTOMain(0)` all need updating. I still need to check the rest of the code for other references. The existing tests that assert the window builds already cover the behaviour, so a successful compile plus those passing is enough.